Functions built by other tools that contain a `foreach` loop are not reliably printed back as readable source. The test for this, a shaped like `foreach v in o do f(v)` with the iterator in slot 4 and `v` in slot 5, should come back as source text, as the existing `for` loop case already does.

The test `FunctionsOtherToolsShapedComeBackAsSource` feeds parts whose functions are given as raw instruction bytes, with a frame layout that differs from ours, and checks that they come back as source. The `for i := 1 to 3` case already covers the hidden `i|incr` and `i|limit` slots. Nothing covers the iterator form, where a hidden `v|iter` slot sits at 4 and the loop variable at 5. That layout is probably not what our own compiler emits, so the source recovery may not recognize it and may fall back to printing the bytes. I treat the hex bytecode as opaque input and do not hand-analyse it.

I am extending the same `kParts` table rather than writing a separate test. That way the foreach shape goes through the identical round-trip check as its neighbours. The pattern matching that turns the loop back into a `foreach` statement, and how it maps the `|iter` slot name to the loop variable, still needs a look and probably needs extending. The test should pin that this part prints as a real `foreach` over the argument calling `f`, not as a `MakeBinaryFromHex` literal. It should also pin that the slot order (iterator before variable) is handled.